The simulated X-Changer can fake a single data line held high or low, but it cannot fake two cart data lines shorted together. It should be able to, so the diagnosis of a faulty cart bus, which names a held or shorted line instead of reporting "No Cart found", can be exercised without real broken hardware.

Today ReadRegister, in single, block and flash-write modes, returns the cart byte masked by readKeep_ and ORed with readSet_. That models one stuck line at the X-Changer's input and nothing else. A short sits at the cart's pins. The two lines read alike, and either one driven low pulls both low. So I keep the pair as a mask, shortedBits_, with 0 meaning no short. When the cart byte does not have both bits set, I clear both of them. I do this in a private helper, BusFaults, declared next to FinishDataCycle. It applies the short first and the stuck line after, because that is the physical order. It also stops ReadRegister's expression from growing.

Idle mode still returns 0xFF untouched. The config parser has to accept "short=dA:dB" with two different lines, and the constructor builds the mask from that. A test should pin down the wired-AND result when one line is low, when both are high, and when a short and a stuck line are combined.